Operators who look after many cameras have no way to get one overview of a site. `save --hosts` backs up settings and `diff --hosts` audits them, but nothing collects each camera's current picture alongside its state in a single place someone can browse or hand over.

I want a `qzr report` command. It takes the same `--hosts` list and `--netrc-file` credentials as the other fleet commands. It writes an HTML page, a JSON file and the pictures into a folder, and it can optionally compare every camera against a settings file. The help and the exit codes need to say how it succeeds, fails, or finds differences.

This file builds the command table as one static list. It joins the core entries with `settingsCommands()` and `discoverCommands()`, which come from their own headers. The report command will live in its own unit like discover does, so here I only include its header and append `reportCommands()` to that concatenation. The alternative is an inline entry with a run function in this file, which is already long. I'd rather keep fleet commands with their own modules, as discover already does. The shared per-camera session helper being factored out of `diffCamera` elsewhere probably serves that unit too.

The rest of the work here is `optionsHelpText()`. Exit status 1 needs a clause for 'report': a camera failed or has no picture. Exit status 3 needs 'report --against': no camera failed, but at least one differs from FILE. That mirrors how 'clone' is described there, where failure takes precedence over mismatch. The preceding line in the 1 entry currently ends the sentence without a separator, so it needs a semicolon before the new clause. I also add an example at the end that combines `--hosts`, `--out` and `--against`. The previous last example then needs to stop closing the string.

I'm not changing 2, 130 or 143 here. Whether Ctrl-C handling or usage errors also apply to report still needs a look in the new unit. If they do, the text should say so later. A test should check that `report` shows up in the command table exactly once. It should also check that the help text contains the new exit-code clauses and the example, so the documentation can't drift from what the command returns.